When a bank statement line opens a new card that has not been registered yet, the card window's title reads "Scheda n. 0", as if a card numbered zero existed. The title should show the number only for real cards, and otherwise say plainly that the card is new and not yet registered.

TfrmVediScheda builds its window title as " Finorda - Scheda n. %1" filled with whatever numero it receives. Numero is probably 0 when a statement line's proposed card opens before anything is written, so the title shows "Scheda n. 0". That misleads the user into thinking a card numbered 0 exists. I'll have the constructor check numero > 0. When true, it keeps the existing text. Otherwise it uses " Finorda - Nuova scheda (non ancora registrata)". The condition is > 0 rather than != 0, so a negative value also gets the new-card title and never a bogus number. I'm not changing the callers, because the constructor is the one place every opener goes through.

In the statement test I'll construct the dialog directly twice. Both use an empty TSchedaMovimento and no parent. With numero 0 the test expects the exact new-card title, and with numero 3 it expects " Finorda - Scheda n. 3". That pins both branches, including the leading space. The test file needs the frmvedischeda.h include.